The chart's series are known only by position, as Series1 to Series8. Comments and code say "Series2" where they mean the marked points. Readers have to look up which number means what, and the periodogram's reuse of the same slots is not written down anywhere. Each series should be named by its role.

Today the SeriesIndex enum has kSeries1 through kSeries8. One record of their meaning is a comment beside each series in the ChartModel constructor. This header describes AddLightCurvePoint in those terms: every entry goes to Series1 in its night's colour, and marked entries go to Series2 in kSeriesColour. I rename the enumerators by role: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. I also add kFittedCurveSeries and kPeriodogramCurveSeries as aliases of kCurveSeries, because the periodogram window draws its line in the slot where the main chart draws the fitted curve. I keep one slot per index rather than splitting the series, so the painting order and the 0..7 values in ClickSeries stay the same.

Every use has to follow the rename. That covers this header's comments, the AddLightCurvePoint body, ClearNightView, HitTest's kPointOrder, and the ChartWidget comments. The periodogram code probably uses kSeries4 and kSeries3 as well and still needs a look. A test should pin down that the numeric values don't change, that a marked entry still lands in both series, and that an index beyond the store's capacity still adds nothing.